The pitch test files and some of the pitch sources no longer match the project's formatting rules. Running the formatter over them rewrites includes, line breaks and table alignment. That churn shows up as noise in any later edit to these files and probably trips a format check. I'd like these files brought into line with the formatter's output, with no change in behaviour. In the tests, each one should include the header it tests first, and long statements and aligned tables should follow the column limit. The files should then stay stable when the formatter runs again.

Right now the `QRVStoredMusicMaster` test file includes `KStoredMaster.h` ahead of `QRVStoredMusicMaster.h`, the header it actually exercises. The rest of the file has three kinds of drift from the formatter:
- The row lambda in `FindStoredNoteGivenColumnRule` has its opening brace on the same line as the trailing `-> const auto&` return type.
- Two statements run past the column limit: the `expected` computation in `IntervalBetweenMapKeysIgnoresMode`, and the `steps` computation in `IntervalBetweenSpellingsIsTheDegreeOfTheirLetters`.
- The spelling table in `TripleAccidentalFallBacksDoNotWinTheIntervalSearch` is padded into columns that don't match what the formatter produces.
None of this is a logic fault. The code compiles and behaves the same either way.

The cause is probably that these files were edited by hand, or formatted under different settings, after the formatter configuration settled. The include order suggests a main-header-first rule. The header matching the file under test goes first, and the remaining project includes follow in sorted order. That puts `pitch/KStoredMaster.h` before `settings/QRVMapKeySharpsMinor.h`. The same rule explains the sibling tests for `QRVStoredNoteName`, `QRVStoredExactNote` and `QRVStoredDegreeNoteSaver`. It also covers the saver source, where `KStoredMaster.h` belongs after `core/QRVData.h`.

I'll apply the formatter's output rather than hand-tune each spot. I could wrap the tables in format-off markers to keep the current alignment, but that would leave exceptions that drift again. Whatever the formatter chooses, including its odd table packing in some places, is reproducible, and that is the point. The same pass touches other files:
- the member comments in the `QRVStoredNoteName` struct;
- the ternary continuation in `QRVStoredDegreeNoteSaver::loadEncodedData`;
- the argument wrapping in `createStoredDegreeNoteNameFixAccFixRoot` and `findIntervalIDBetweenMapKeySM`;
- the lambda passed to `firstSpelledDegree`;
- the case tables in the saver and exact-note tests.
I'll make all of these together so the whole pitch area is stable in one step.

The only change with any semantic risk is the include reorder. A header that quietly relied on `KStoredMaster.h` being included before it would stop compiling once it comes first. That outcome is acceptable, and in fact a main-header-first order exists to surface exactly that kind of dependency. If `QRVStoredMusicMaster.h` or `QRVStoredExactNote.h` fails to build on its own, the fix is to give the header its own include. Reverting the order would just hide the problem.

The wrapped statements and re-aligned tables must keep every token in place:
- The `Row` entries in the triple-accidental table must keep the same `oldRoot`, `newRoot` and degree strings, in the same order.
- The integer-field cases must keep their `std::nullopt` expectations and the qint64 limit rows.
- The exact-note rows must keep their trailing comments attached to the right entries. In that file the formatter now packs two rows onto some lines, so I'll check that the Bx and Cbb comments still sit next to the rows they describe.

No new test is called for, because behaviour is unchanged. What needs confirming is that the existing suites build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now at a fixed point. The include change is the one structural piece, and a clean build of each test target, with its header first, confirms the headers are self-contained.